Every dialog's Update still answers its owner with bare 0, 1 and -1, and each class makes up its own names for these or leaves them as numbers. I want one shared, named set of answers for nothing, confirmed and cancelled. Callers and comments should read clearly and agree across all dialogs.

Today the ST base only says in a comment that Update returns 0 for nothing, 1 for confirmed and -1 for cancelled. Callers therefore compare against literals: the shell's overlays test q == 0 and q == -1, and PUZZLE_SETTINGS checks authors->Update(0, 0) == 1. PUZZLE_OPTIONS_GAME has its own CLOSED_OK and CLOSED_CANCEL for the same values, and the header comments list raw numbers like "3, -15". I'll put an ANSWER enum with NO_ANSWER, CONFIRMED and CANCELLED on ST, unscoped with an int base. That way every derived class sees the names without qualifying them, and the class-specific codes like SWATCH_CHOSEN, MODE_KEPT and FULL_SCREEN_SWITCHED still fit the same int return. One enum in the base beats a constant set per class, which is how the duplicates arose.

The values must stay 0, 1 and -1, because some code probably still compares by number. For example, the button checks compare Update(0, 0) == 1, and I'm leaving those alone. PUZZLE_OPTIONS_GAME drops its two duplicate members and returns CONFIRMED and CANCELLED. Settings, resolution, authors, quest and message comments get reworded to use the names. A test should check that each dialog still returns the same numbers for OK, Escape and idle frames.